The in-process render benchmark and the command-line single-render benchmark both measure Merge by Shape on the same kinds of input: a synthetic page and uniform noise, at several sizes, with invert and merge toggled. Each file keeps its own picture enum, its own rule for making the grey image, and its own hand-written grid of sizes and flags. These copies can drift apart without anyone noticing, and then the two sets of timings stop being comparable. I want both benchmarks to draw their pictures and case grids from one shared definition, so they measure identical inputs.

Right now this file declares `enum class Picture { kPage, kNoise }` and picks the grey source inline: `synthetic_page::MakePageGrey` for a page, `synthetic_page::UniformNoiseGrey` for noise. It then registers `BM_RenderPage` with 1920×1080 and 3840×2160 over every invert and merge combination. `BM_RenderNoise` runs at 1000×1000 and 2000×2000, with invert fixed at 0 and merge toggled. The single-render benchmark repeats the enum, the ternary and the page grid. Its noise grid stops at 1000×1000, so the only intended difference between the two case grids is one extra noise size here. Nothing in the code shows that, and a later edit to one file can easily miss the other.

I'll move the picture type, the grey generator and the case grids into a shared header. Each benchmark then keeps only what is its own. Here that means aliasing `Picture` with a using-declaration, so `Picture::kPage` and `Picture::kNoise` and the map key in `Input` still work unchanged. The grids go through `->Apply(...)` and not a shared macro, since Apply takes a plain function on the benchmark object and composes with the per-file `Unit` and `UseRealTime`. The noise grid needs two forms: the base one used by the command-line benchmark, and one that also has the largest size used here. The command-line benchmark is probably slower per render, which would explain why it skips that size. The noise grid here should keep invert at 0 as it does now.

The shared functions must set `ArgNames` as `w`, `h`, `invert`, `merge`, because the reported benchmark names depend on it. I'll check that running the benchmarks with the list option gives exactly the same names as before in both binaries. The single-render file needs the same rewiring, and the build target must pick up the new header and its source.